The recorder's replay and the repair run each carry their own copy of how a step's action line is performed: click, clear, text entry and long press. The two copies can drift apart without anyone noticing. I want one shared way of performing these actions and of deciding which step kinds have an action line. Each caller must keep the exact pauses and error order it has today.

Today `RecordScreenAndWidget::replay` switches on `actionOf(action)` itself. Click, send_keys and long press each sleep one second first, and clear does not sleep. Send_keys asks `needElement` before it reads the typed text, so a missing element is reported ahead of an unreadable literal. Long press holds for 10000 ms. The repair run has a parallel chain that can also act on a screen point by tapping there and then using the active element. It pauses one second before clear and reads the text before touching the element. Separately, the early return after a device step tests for `Swipe` by name, and the checker compares against Wait and Swipe by hand. That is the same grammar fact written in three places.

I'll move the action switch into `replay::performElementAction`, shared with the repair run. The pause comes from `pauseBeforeAction(action, caller)` and the read order from `readsTypedTextFirst(caller)`, so the recorder keeps zero pause on clear and looks up the element before reading text. The element is passed as a lazy callback. That way `needElement` still raises the recorder's own error, and only when the action needs an element. The recorder never sets a point. The swipe test becomes `actionLineOf(kind) == ActionLine::None`. That mapping also covers Wait, which probably never reaches this branch, but that needs a check. Tests should pin the recorder's error order for send_keys, the absence of a pause before clear, the early return after a swipe, and the repair run behaving exactly as before.